When a user edits their crontab and saves a text longer than the size cap, the whole file is read and sent to the daemon anyway. Installing a crontab from a file already refuses such a text. The edit path should do the same: say the crontab is too large, send nothing, keep the stored crontab, and leave the user's edits in their file.

Making the edit path honour the cap means reworking the shared operations code. While I do that, this fetch function stands out. It builds a full `Wrap::send_tvwrapd_request` call by hand: the wire namespace, `CRON_MODULE`, the function name and `Wrap::Config::safe_hashref_of_allowed_env()`. The save path repeats all of it except the function and the payload. Both also spell out the same "nothing to say" test on a JSON value: null pointer, JSON null, or an empty string. I'll put the request behind one `ask_crontab_service(function, data)` helper and the test behind `says_nothing(value)`. Then this file needs neither the Wrap headers nor the namespace alias. The fetch and the missing-crontab check keep their meaning: a failed status still gives `FETCH_FAILED` plus the status message, and an absent, null or empty `DATA` still gives `NO_CRONTAB`.

The real fix is elsewhere. Reading the edited temp file has to go through the same bounded read the install-from-file path uses, and that read answers EFBIG for a longer file. The edit loop treats EFBIG as a refusal: it skips the unchanged-text comparison, never calls `_install_new_crontab`, and prints the shared too-large notice. After that the usual retry or leave-in-file flow runs. A test should edit in a text of exactly `MAX_CRONTAB_LENGTH + 1` bytes and check four things: no save reaches the daemon, the stored crontab is unchanged, the output starts with the too-large line and ends with where the edits are left, and the file still holds every byte.